Deriving a candidate's model family slug does more string work than it needs. Each source field is copied and lower-cased before one is chosen, and the result is then cut down again. The slug probably gets computed for many candidates per request, so it should get cheaper while returning exactly the same slugs, including the "unknown" fallback.

Today canonicalFamilySlug runs lowerTrimmed on ModelSlug, ModelID and Name in turn into a std::string and stops at the first non-empty one. It then truncates at the first ':' (if not at position 0) and erases up to and including the first '/' (if not at position 0). Every field it tries costs an allocation plus a full lower-casing pass, and the text it cuts away was lower-cased for nothing. I'll pick the field with platform::TrimSpace as a string_view, make both cuts on the view, and only then copy and lower-case what is left. That gives one allocation, covering just the kept part. This holds only if lower-casing never moves or creates ':' or '/'. ASCII folding doesn't, and lowerTrimmed is probably ASCII-only, but I still need to confirm that it and TrimSpace treat the same characters as whitespace.

The edge cases keep their behaviour. All fields blank gives "unknown". "vendor/" becomes empty after the cut and also gives "unknown". A leading ':' or '/' is not cut. Tests should pin mixed-case "Vendor/Model:Tag" to "model", whitespace-padded input, fallback to later fields, and the "unknown" cases.